The About page of the options dialog always says "Version 1.0", whatever build is running. Users and support staff read this label to identify their build. It should show the real version of the build, and it should stay correct when the version number is bumped, with no manual edit.

Right now TOptionsForm::Create builds the About tab with a STATIC control, IDC_OPT_VERSION, whose text is the literal "Version 1.0". Nothing ties that text to the build, so the label goes stale with every release. The fix is to take the number from the project's version header. If that header defines HUSHMARK_VERSION as a string literal, I can join it to the "Version " prefix by adjacent-literal concatenation right in the AddControl call. That needs no runtime formatting and no buffer, and the control's 300-wide field should easily hold a longer string such as a dotted four-part version.

I need to include <Version.h> and check the include path so that angle-bracket lookup resolves it. The header may be generated at build time, and if so this file needs a build dependency on it. If the macro ever turns out not to be a plain string literal, concatenation won't compile, so that contract is worth a comment next to the macro. A test should check that the About label's text equals "Version " followed by the build's version string, and not the old hardcoded 1.0.